Clients that lose a connection mid-write cannot safely retry, so a write may be applied twice. Offline clients also have no way to send queued edits or fetch changes. The service should accept an Idempotency-Key on API writes and apply each at most once per account, replaying the first answer on a retry. It should also offer a sync endpoint for batched mutations and expose the to-do routes.

Right now route() checks CSRF on writes and then calls the matched handler directly. Nothing records that a write has already been done, so a client retrying after a timeout gets its change applied again. I want an apply_once path, called only when a non-empty Idempotency-Key is present and the path is under /api/v1/ but is neither auth nor the batch endpoint. The key is capped at 128 characters. A repeated key returns the stored answer marked Idempotent-Replayed. The stored record and the write share one db transaction, so a crash cannot leave one without the other. If there is no user, I skip recording and let the handler answer 401. A stored id reused with a different method or path has to be refused.

Batched entries go through run_mutation so they use the same routes and the same once-only logic as a direct call. The class also holds a FeedRegistry, and the sync routes get a callback into run_mutation. Old ids need pruning, which I throttle with an atomic last_prune_. Tests should check that a replay returns the same body, that a method or path mismatch is rejected, that an oversize key fails validation, and that auth paths ignore the key.